The auth service header still forward-declares and uses the cpp-httplib types (Server, Request, Response) for route registration and every handler signature. The rest of the server is moving onto our own HTTP layer, which lives in the project's namespace. The auth, REST and storage services need to register routes and handle requests through that layer, not through httplib. Until this header follows, the auth service cannot compile against the new server, and httplib stays a dependency of the public service interfaces. The handlers' behaviour and the endpoints they expose should not change.

Today the header opens `namespace httplib` to forward-declare `Server`, `Request` and `Response`. `registerRoutes`, the nine handlers from `signup` through `settings`, `requireUser` and `redirectFor` all take those types. The implementation file is switching its include from `<httplib.h>` to our own server header and is moving to the new method names: `hasHeader`/`setHeader`, and lowercase `post`/`get` for route registration. So the declarations here have to name the same types, or the definitions will not match them.

I keep the forward-declaration approach rather than including the new server header. That keeps this header light, the same way it was with httplib, and it matches what the REST and storage service headers are doing. The forward declarations move into `vantrel::server::http`. Because the class sits inside `vantrel::server`, I can write `http::Request` unqualified from within the auth namespace, with no `using` needed. One thing to get right: the new header should declare `Request` and `Response` as structs and `Server` as a class, because some compilers warn when a forward declaration uses a different class-key. I should confirm that in the server header. The default argument on `redirectFor` and the private `Reply`/`UserRow` structs stay as they are.

The other pieces come along with this: the `.cpp` definitions, the `wrap` lambda's `Handler` type, `parseJsonBody`, `sendFailure` and `sendOk`, plus the sibling service headers. The gateway's `requireApiKey` probably needs a look too, since it receives the request. For tests, the key thing to pin is that every `/auth/v1` route is still reachable under the same method and path. That includes GET verify working without an API key and POST verify requiring one. Error bodies should still switch shape on the API version header.